The sync state database says which files a user has and where they are, yet it is created with whatever modes the umask gives. Its folder, the database and SQLite's companion files can end up readable by other users on the machine. The state should belong to its owner alone. Files and folders that already carry wider modes should be tightened, and the pair locks beside the state should be private too.

Today SyncStateStore::Open creates the parent folder and checks that it and the file can be written. It then leaves creating the file to SQLite, so nothing controls the modes. SQLite creates its -wal, -shm and -journal files with the main file's mode. So the main file has to be private before SQLite touches it. I create it first with open using O_CREAT, O_NOFOLLOW and 0600, then close it. After that I go over the file and its three companions and strip any group or other bits that the target mode leaves out. I keep the owner bits the target mode allows rather than forcing an exact mode. A small helper uses lstat, skips symlinks, and calls chmod only when there is something to take away. That also repairs an older state whose modes were too wide.

I make the folder 0700 only when the file is DefaultFile(). A folder the user picked could be shared on purpose, but the file itself is theirs wherever it lives. If the open fails, for example because the folder cannot be written, I ignore it and let the existing access check report the error. PairLock::Take needs the same care: chmod its lock folder to 0700 and fchmod the lock file to 0600. The test points XDG_DATA_HOME at a temporary folder and widens the folder and file to all permissions. It then opens the store, records a pair and takes a lock. Finally it checks for 0700 on both folders and 0600 on the file, -wal and -shm.